In the report preview, after I search for some text and the match is highlighted, the highlight stays on screen when the pages change under it. This happens when I open another file, re-run the report, clear the preview, add or delete a page, change the page settings, or edit a page. The leftover mark then sits over text that was never searched for, often on a different page or at a different position. After any of these actions the preview should look exactly as it would if no search had been made.

FindTextClear today only calls workspace_->ClearSearch(), and nothing calls it when the preview's pages change. RefreshReport, LoadFromFile, Clear, AddPage, DeletePage, PageSetupDlg and Edit all replace or modify PreviewPages() without touching the search state. The workspace therefore keeps the found page and the spot of the mark and keeps drawing it over the new content. The mark only means something for the pages that were actually searched, so every path that alters them has to drop it.

I could clear the search inside the workspace's ClearPageList, or inside the page-collection methods, but not every path goes through the workspace. Edit and the simple PageSetupDlg case call ModifyPage and then Unlock without rebuilding the page list. Calling FindTextClear in TrpPreview right after each mutation keeps the rule in the one class that owns both the pages and the search. In the paths that use Lock and Unlock I clear before Unlock, so the repaint that follows already has no mark. In PageSetupDlg's loop over all pages I also clear in the catch block before rethrowing, because some pages may already be modified when a ModifyPage fails. LoadFromFile clears only on success, after the try block. If loading throws, the old pages probably remain and the mark is still valid. RefreshReport clears once the self-guard passes, next to the reset of locked_ and pageNo_. I still need to check the NeedRebuild branch of PageSetupDlg. It probably goes through RefreshReport, which would cover it. I also add a comment to FindTextClear explaining why it is called in these places.

The test should compare pixels rather than internal state. It searches "Строка 2" in a two-page file, checks that it is found on page 0, then triggers OpenB or PageSettingsB (switching to landscape). It then grabs the viewport and compares it with a second window that did the same steps without searching, after matching the window size, page count and vertical scroll position.